The PNG capture step still reports a failed write through a string out-parameter. Other call sites have moved to returned results that carry a structured error. The capture path should report failed writes the same way, so the logged reason uses the same description everywhere.

In `capture`, the encoded PNG is passed to `writeFileReplacingLinks`. Right now a local `std::string error` gets filled through a pointer, and the returned bool is checked. The callers elsewhere are changing to a returned result: they call `ok()`, then `error()`, and pass that to `describe`. The writer's signature is probably changing the same way, so this caller has to follow or it will stop compiling.

I'll hold the result in `written`, branch on `written.ok()`, and build the warning from `describe(written.error())`. I'm not formatting the error by hand, so the text matches the other write-failure logs. The early return on failure stays, and so does the success log line with the byte size. A test should check two things: a write to an unwritable target logs "写入失败" with the path and a non-empty reason, and a good write still logs "写入 " with the size.